On the cutter page, an empty split-mode edit stops reading at that edit, so the checked mode and the later edits are dropped. Cut Now then cuts anyway with values the edits don't show. Also, typing a time in the position box and pressing Enter does nothing. Edits should always show the values a cut uses, and Enter should move the position.

Today TakeControlValues reads size, count, seconds and minutes in order and returns at the first edit without a number. Neither the later fields nor CutType get taken, so clicking a mode button leaves the old mode in force. OnCutNow calls it only after the progress dialog is up and ignores failure, so the cut proceeds with whatever the fields held. I'll read every edit on its own and put the kept value back into a refused edit. I'll take the mode always, report "Please enter an integer." once, and focus the first refused edit. Returning bool lets OnCutNow bail out before anything starts. The test should pin that the count keeps its value and shows it again, seconds becomes 30, and the mode becomes 3.

For the position box, the SpinEdit has no Enter handling. An event filter on the page avoids touching SpinEdit itself. OnPositionEntered ignores Enter without a source or when the box is disabled. Unparsable text gets the current position back, a time past the end is clamped to duration_, and the move goes through MoveSliderByUser so the scroll handling runs.